Pictures, texture brushes and hatch brushes drawn through Graphics only land on whole pixels when the caller first switches the pixel offset mode to Half. In the default mode a PNG, JPEG or bitmap drawn into a whole-number rectangle, a tiled texture or a hatch pattern can be shifted or resampled by half a pixel. Every caller has to remember the workaround. Unsmoothed drawing at whole coordinates should be pixel-exact whatever the mode: fills, one-pixel outlines, pictures, textures and hatches.

Today the picture, texture and hatch tests, and the FillTest draw helper, all call SetPixelOffsetMode(PixelOffsetMode::Half) before drawing. That is the only way they get exact pixels. With the default mode, pixel centres lie on whole numbers. So an image placed at 0,0 is sampled half a pixel off, and colour-keyed or tiled pixels may not match the expected positions. The cause is that applyTransform takes a single boolean offset and treats every kind of drawing the same way.

I want Graphics to work out the device offset from three things: the mode, whether smoothing is on, and what is being drawn. Area fills and wide pens cover a pixel when its centre is inside. One-pixel pens cover both their end points. Pictures, text and patterns put whole coordinates on pixel edges. Patterns also need their own mapping from pattern space to the painter, so tiles and hatches start at the device origin. Pinning only Half as a hidden default would not work, because smoothed drawing in the default mode is meant to keep centres on whole numbers, and the header comment should say so.

With the workaround gone, the picture, texture and hatch tests should pass unchanged in the default mode. The FillTest gradient now samples at whole-coordinate centres, so its expected fraction becomes (y + 1) / 42. The focus outline test should check pixel 3,3 and confirm that pixels along the left edge alternate. It should also check that pixel 4,20 stays white, which shows a thin dotted pen covers exactly one column.